Several dialogs that must never have a default button each repeat the same block: create a button, set its object name, then turn off autoDefault and default by hand. The setup should live in one place, so a new dialog cannot forget it.

Today FormFieldParsing builds CmdCancel and CmdOK with new QPushButton, sets their object names, and then loops over both to call setAutoDefault(false) and setDefault(false). FormAggregate and FormFieldParsingManage repeat the same pattern, and the latter loops over its buttonRow list. These forms apparently derive from NoDefaultDialog, which already overrides keyPressEvent. That is probably why they all want buttons with no default behaviour, but nothing ties the two together. I'll add a protected helper on NoDefaultDialog, plainButton(caption, objectName). It parents the button to the dialog, names it, clears both flags and returns it.

A free function would also work. A member, though, keeps the "no default button" rule next to the key handling, and it can use this as the parent. The object names have to stay exactly the same, since lookups or tests may depend on them. FormFieldParsingManage still needs buttonRow, probably for layout, so only its flag loop goes. A test should check that each named button exists, has the dialog as parent, and has autoDefault and isDefault both false.